The demo data that a fresh service database gets is spread across the request handlers. Payment, shop and check-in requests each carry their own demo seeding, and the payment one writes a placeholder proof marker into the children. A separate pass after the seeding transaction then swaps that marker for a stored picture, and sets the first two members' avatars. I want all demo content built in one place, with its pictures stored first, so the rows name them from the start. The request handlers should hold only request logic.

Today PaymentRequests::seedDemo builds payment children in the states Unpaid, Paid and Done on both sides of the first member, with the fifth and second members on the other side. It creates the provide and get orders with OrderRequests::createOrder, pairs them, and records a pending principal in the Ledger for pairs that are not done. Then it patches the newest order_children row with the state, the timestamps and a proof. For any state other than Unpaid, that proof is the literal marker kDemoProof. Later, ServiceApp::open calls storeDemoProofs, which stores demoProof() under kProofFolder and rewrites every marked proof to that path, or to NULL if storing failed. The avatars follow the same pattern: after the write, ServiceApp::open stores two pictures and updates headImg by member code. Those updates run on the plain connection, outside m_database.write.

The root of this is ordering. The rows are written before the pictures exist, so a marker value has to stand in and be fixed afterwards. The fix-up runs outside the seeding transaction. If it fails partway, "demo-proof" stays behind in the proof column. Demo content is also split across handler classes that otherwise serve requests.

DemoData::seed will own the whole sequence. It stores the two avatars and one proof picture through the UploadStore first, then runs a single database.write that calls seedRows with those paths. seedRows already builds the children through its own `child` lambda, which can take the proof path directly. That makes PaymentRequests::seedDemo, storeDemoProofs, demoProof and kDemoProof unnecessary. The code also suggests a smaller option: keep the marker and just move storeDemoProofs inside the write. That still leaves a sentinel string in the schema's data and two places that must agree on it, so I'd rather drop the marker entirely. kProofFolder stays in PaymentRequests because real uploads use it and the demo names it from there.

An empty path from a failed store has to become NULL, never an empty string. seedRows turns the proof into a null QVariant when it is empty, and the avatars go through orNull(avatars.value(i)). value(i) also gives an empty string for members past the second, so those keep no avatar as before. Unpaid children must still get no proof even when a path exists. That depends on the `paid` test in the lambda, which covers states 1, 2 and 3, and I need to check that this mirrors the old Unpaid check.

Other changes follow from this. The PaymentRequests header loses the demo declarations, and its UploadStore reference is probably no longer needed. This file no longer needs ServiceImages.h, because DemoData::proof reads demo-proof.jpg now. ServiceApp::open shrinks to a user-count check plus DemoData::seed. ShopRequests::seedDemo and CheckInRequests::seedDemo move into DemoData the same way. CheckInRequests gains signedOn and signIn for booking a sign-in. The old comment says demoProof served "the demo and the tests", so any test that calls it should switch to DemoData::proof.

A test should open a service on an empty database and then check four things. No order_children row holds the old marker text. Every child past Unpaid names a stored proof file that exists under the proof folder, and unpaid children have NULL. Exactly the first two members have a headImg. A second open on the same file seeds nothing more.